When the editor saves a file and reopens it at once, as close-and-reopen does, it scans the whole file again even though it has just written every byte. On large files this makes reopening slow for no reason. The reopening should reuse what the save already knows about the file.

At present save_text_file hands the document to write_text_to and then either rewrites the file in place or renames the temporary file over the target. Nothing about the bytes written survives the save, so load_text_file has to rescan the whole file. The writer already sees every byte in order, so it can record the line index and block checksums as it goes. I will let save_text_file ask for that record when options.keep_written is set, pass it to write_text_to, and return it in result.written.

I only return it when replace_by_rename was used, the status is saved, and the record stayed usable. After an in-place rewrite the file under the name is not the plain output of the writer. The same holds when the writer could not record cleanly. The record is allocated with nothrow, so running out of memory means it is simply skipped and the save still goes on. The loader still checks device, inode, size and time before it trusts the record. Tests should check three things: a rename save yields a record that loads the same as a scan, an in-place save yields none, and a file changed between the save and the open falls back to a scan.